Across the editor, heat-network scheme tables are named by bare string literals such as "oid", "bui", "uch", "pos", "ctp" and "zad". These are scattered through the required field and tag lists, the cards and the DOS exchange code. A shared list of table suffixes already exists, but only the table descriptions and the save journal use it. As a result, the same suffix is spelled out independently in many places, and a typo or rename cannot be caught in one spot. Every editor source, starting with the required-lists setup, should name its tables from the one shared list.

Today makeLists builds each required field list and tag list by passing a literal table name to fieldsNamed or tagsNamed. Scheme-level fields and tags use "oid", default ones use "bui", sections use "uch", nodes use "pos", stations use "ctp" and pipe objects use "zad". The header of heat-network table names already holds some of these suffixes, but as string_view constants. Others, such as "pos", "ctp" and "zad", exist only as anonymous entries inside kObjectSymbolTableSuffixes. So nothing ties the literal "pos" here to the object-symbol table that the descriptions build, and the same is true for the other names.

First the shared header needs named constants for every object-symbol suffix: source, booster station, mixing station, regulator, node, jumper node, generalised consumer, consumer, shut-off valve, drain and air vent. kObjectSymbolTableSuffixes then gets rebuilt from those names, keeping the empty entry at index 9. I also switch the constants from string_view to constexpr char arrays. fieldsNamed and tagsNamed take a const char* table name, and the cards assign a suffix to a const char* variable, so a string_view cannot be passed there directly. A char array decays to a C string, converts to std::string, and still builds the string_view array. Keeping string_view and sprinkling .data() at call sites would also work, but it is noisier and relies on null termination that string_view does not promise. The array form also concatenates with std::string through operator+. The header comment should now say that every editor source names tables by these suffixes.

In this file I include the shared header and replace each literal with the matching constant. The mapping is: "oid" becomes kSchemeLevelTableSuffix, "bui" becomes kBuildingTableSuffix, "uch" becomes kPipeSectionTableSuffix, "pos" becomes kSourceTableSuffix, "ctp" becomes kMixingStationTableSuffix and "zad" becomes kShutOffValveTableSuffix. The "entity" lookups keep their literal. The entity table's suffix is the empty string, so "entity" is probably a schema name rather than a file suffix, and I leave it as it is. Elsewhere the same substitution applies in the UCH passport and card, the BUI card and the DOS valve-state copy. Any remaining uses of the old string_view type, such as .size() calls or template deduction, need a look.

A test should check that makeLists still produces the same field and tag names for each list as it did before. It should also check that each entry of kObjectSymbolTableSuffixes by index 0 to 11 still equals the old literal, with index 9 empty. That pins down that nothing was reordered or misspelled.